Documents that draw the same content stream many times, such as a form XObject or pattern placed repeatedly, are slow to validate. Every run of such a stream scans its bytes again for syntax limits, even when an earlier scan found the stream readable and found nothing wrong with it. That repeated work can dominate validation time on large documents. When a stream has already proved clean, running it again should not repeat work that cannot find anything new. The findings reported and the decision about which content runs must stay exactly as they are now.

Today `inspect_content_syntax_limits` walks a stream's bytes once per run. It records overlong literal strings and names, odd or non-hex hex strings, and reals that underflow or fall outside the PDF/A-2/3 range into `summary`. It returns only `grammar.readable()`. The executor checks `content_syntax_is_balanced`, then calls this scan before every run of a stream. A stream that is invoked a hundred times is therefore scanned a hundred times. The answer never changes, because the bytes are the same.

The caller needs one more fact from the scan: whether it produced anything at all. If a stream is readable and produced no finding, a later scan of the same bytes can add nothing. The executor can then remember the object id and skip both the balance check and the scan on later runs. So I am changing the return type to a small struct. It carries `readable` as before, plus a `clean` flag that starts true. I set `clean` to false wherever a finding is recorded: an overlong name, an odd hex string, a non-hex character, an underflowing real, and an out-of-range real. I could have made the caller compare the summary before and after the scan. That is clumsy, though. Several findings are plain booleans that may already be set, so a comparison would miss them. Only the scanner knows what it saw.

For literal strings I mark the stream unclean once the length passes 32767, not only past 65535 where the finding is added here. That is the conservative choice. A 32767-byte limit probably matters to some profile elsewhere, so anything over it should not be cached as clean. I also mark hex problems unclean even though they only set booleans. Being too strict costs at most a rescan. Being too lenient could lose a finding.

While I am in the token branch, I will fold the old `may_read_as_real` helper into the loop that finds the token's end. I track whether a '.', 'e' or 'E' appears as I go, which saves a second pass over every token. That pass matters now that the scan is on the hot path. The comment explaining why only such tokens can read as a problematic real moves with it. The `text.find('.')` check for out-of-range reals stays as it is.

The header declaration has to change to return the new struct, with a comment saying what `clean` promises. The executor then keeps a set of clean stream ids. It skips the checks when the id is present, still returns early when `readable` is false, and inserts the id only when `id` exists and `syntax.clean` holds. Streams without an id are never cached. I am adding a separate cache of traceless runs in the executor alongside this. It only applies to runs that already passed this gate.

Tests should pin down four things. First, a clean stream drawn many times yields the same summary as before. Second, a stream with an overlong name or an underflowing real drawn repeatedly still reports its findings, and since it is never cached it is still scanned each time. Third, an unreadable stream is still never run. Fourth, a literal string between 32767 and 65535 bytes adds no finding here but leaves `clean` false. A direct unit test on the returned struct for each finding kind would catch a missed `clean = false`.